The log-capture tests write messages into the machine's real system log, including a settle marker sent at emergency priority 0. On a developer machine or CI host those emergencies can be broadcast to every terminal. The tests should stop disturbing the host's system log while still capturing what they write.

Right now `SystemLogStore::write` always calls `::syslog` and then keeps the line, and `Capturing::settle` writes its marker at level 0, which is emergency. The capture only needs the kept copy: the marker has to come back through the store to show that earlier output was captured. The real syslog call is just noise, and at emergency priority it can show up on every logged-in terminal. I'm giving the store an atomic switch so tests can turn off forwarding and keep only the local copy. An atomic fits because writes probably come from several threads. The switch defaults to true, so production behaviour is unchanged.

`Capturing` takes a `silence` flag. I pass `!silence` to the switch on construction and set it back to true in the destructor, so the global singleton doesn't leak the setting into later tests. I'm also moving the marker to level 2, critical. That keeps it high priority without being an emergency, in case forwarding is left on. The marker at level 2 must still reach the recorder under the capture level of 31. I should also check whether any other tests write emergencies directly.